The details view formats a run's start time by slicing the ISO export timestamp and overwriting the 'T' by hand. The same trick is copied in the baseline caption. The time formatting should live in one shared place so that both spots show local start times identically. The stats and file code should also sit in clearer folders.

StartText currently calls IsoLocalTime, which lives in the run-export code. It keeps the first 19 characters and puts a space at index 10 so that "YYYY-MM-DDTHH:MM:SS" reads as a date and time. BaselineCaption repeats exactly this. The UI cell ends up depending on RunExport only for a clock helper. The reorganisation moves RunExport into engine/files and Comparison and PercentileInterval into engine/stats. So I am pulling the time helpers into their own engine/IsoTime header, with a seconds-precision local formatter, IsoLocalSeconds, that both callers share. Fixing the slice in place twice would leave the duplication. The zero-means-unknown check stays in StartText and still returns an empty string.

Other pieces have to follow the move. ParseIsoTime leaves ExportReader and Median leaves Baseline, and every include path gets updated. The round-trip IsoTime test leaves the export-reader tests and probably belongs beside IsoTime now. A test should pin down that IsoLocalSeconds gives the space-separated 19-character form.